SheetEditor has become a catch-all. It holds the sheet on screen, but also the list view's range fields, the reporting of messages after a command, the storing of sheets and totals, and a link back to the site and the dialogs that every helper reaches through. Because of this, the list, file and carry-forward helpers can't be understood or tested without the whole editor. I want these concerns split so each part depends only on what it needs. Double-clicking a list row, reloading the sheet, and picking a date while the input dialog is open must keep working as they do now.

Right now SheetCommands builds one SheetEditor from the site and the dialogs. ListOperations, FileOperations and CarryForward each take only that editor and get everything else through it. For example, ListOperations reads the records through m_editor.site() and sets the range through m_editor.setRangeFirst and setRangeLast. Messages go out through m_editor->reportAfterChange and deferWarning. Saving goes through m_editor->saveChain and storeSheet. Totals go through recomputeAllTotals. The cause is that too many roles sit in one class.

I'll split out three owned parts. A ViewState holds the list range. A ChangeReport holds the reporting and deferring of messages and the guarded call. A SheetStore handles writing sheets and recounting totals. SheetCommands owns all three, so the order of the members matters. The editor must come first, then the view state and the report, and then the store, which uses all of them, before the helpers that reach into them. I'll pass the site and the dialogs to each helper directly rather than hand them one big context object. A context object would only bring the catch-all back under a new name.

Some flows cross these parts, so they move up into SheetCommands. Opening a list row becomes ListOperations::rowToOpen, which only answers which row to open, and SheetCommands::openListRow, which shows that sheet. ListOperations::removeSheets stops moving the screen and leaves the totals to the caller. The step that comes after a range deletion becomes a shared private showNextSheet, next to ▶. loadSheet and the input-dialog flag also belong here now, since the flag decides whether a picked date waits for 登録. The whole-list range has to follow every sheetLoaded signal. Tests should check that a double click outside a sheet row opens nothing, that a deletion still recounts totals and shows the next sheet, and that undo still restores the sheet on screen.